Applications that ask the driver which indexes or primary keys a table has, through SQLStatistics and SQLPrimaryKeys, do not get the result sets ODBC defines for those calls. Many clients and query tools call both before they show or edit a table. DBF files here have no keys or indexes, so the answers are simple. SQLStatistics should return only the row that describes the table itself, and nothing for a table that does not exist. SQLPrimaryKeys should return its six standard columns and no rows. Existing catalog results must not change.

Today this file builds three catalog result sets: Tables, Columns and GetTypeInfo. Each one follows the same steps. It calls CloseCursor on the statement, collects rows of optional strings, and passes a column list built with the file-local Text, Small and Integer helpers to MakeListResult. It then grows stmt.bindings to at least the number of columns (5, 18 or 19) and returns SQL_SUCCESS. The helpers are in an anonymous namespace, so code outside this file cannot use them.

Adding SQLStatistics and SQLPrimaryKeys means two more result sets in exactly this form. Their columns are the same kinds: VARCHAR names of up to 255 bytes, SMALLINT codes and INTEGER counts. Copying the helpers and the close, build, resize and return sequence into a second place would be the easy route. It would also risk the two copies drifting apart, for example if one site sized the bindings differently. So I want one shared piece, a CatalogList header, that the existing functions and the new ones both use.

That shared piece holds the row type, CatalogRow, and the three column makers. They are renamed TextColumn, SmallColumn and IntegerColumn, because short names like Text and Small read poorly once they are visible beyond one file. It also holds a SetListResult that takes the statement, the column list and the rows. SetListResult should close the cursor, install the result, grow the bindings to the column count and return SQL_SUCCESS. With that, the three functions here lose their explicit CloseCursor calls and their hand-written binding sizes. They just return SetListResult. Row in this file becomes an alias for CatalogRow, so ColumnRows and the row-building loops stay as they are. I replace the Handles.h include with the new header. The header probably needs Handles.h itself for Statement and ColumnInfo, and I still need to check that.

Order is the one subtle point. CloseCursor used to run first, before any rows were built, and now it runs inside SetListResult, after the rows exist. Building the rows only reads the folder, the table files, stmt.dbc and the ODBC version. None of that should depend on the previous cursor, but I need to confirm that nothing in ListTables or in opening a file touches stmt.result. The bindings rule stays "at least this many", so columns an application already bound beyond that count are kept.

The new functions can then be short. SQLStatistics returns the SQL_TABLE_STAT row, with TYPE equal to 0, when the table name names an existing file. When the name names no file, it returns no rows. There are no index rows, since DBF tables here have no indexes. SQLPrimaryKeys returns the six standard columns with no rows. Where those functions live, and how argument conversion reaches them, still needs a look in the entry-point code.

Tests should pin down the following. SQLStatistics on an existing table yields exactly one row, with "0" in column 7. SQLStatistics on a name with no file yields zero rows, and the call still returns SQL_SUCCESS. SQLPrimaryKeys reports six result columns through SQLNumResultCols and returns no values in column 4. The existing SQLTables, SQLColumns and SQLGetTypeInfo tests should keep passing unchanged. That shows the refactor left their columns, types and rows the same.